Detecting a line that begins a stock-code item (股票, ASCII digits, then a full-width colon) is written twice: once here, once in the line-runs code. The two copies can drift. I want one shared definition so every caller judges these lines the same way.

This file keeps its own starts_stock_code_item in the anonymous namespace. It works on bytes: the line must start with the UTF-8 of 股票, have at least one ASCII digit after it, and then the bytes of U+FF1A. The line-runs code has a private copy that works on code points instead. It needs 股票 first, a digit at the third position, any more digits, and then U+FF1A. On valid UTF-8 the two probably agree, but keeping both is how they would start to differ. The same cleanup is under way for the word counters, which are moving to count_white_space_words.

Rewriting this copy to match the other would still leave two. I would rather take the private version out of line_runs' anonymous namespace, declare it in line_runs.h with its comment, include that header here, and delete the local copy. The call sites here keep the same name and need no change. A test should pin down three cases: 股票 with digits and U+FF1A matches, a line with no digits does not, and a line whose digits are followed by an ASCII colon does not.